Match searches slow down badly when the bounds leave very many cells to score, for example on large images or with a loose candidate threshold. The remaining cells are reordered by their bounds, which costs time and scatters them, so neighbouring positions are no longer scored together. When the threshold is so loose that every possible score passes, the search still does its bounding work for nothing. It should be faster in both cases, with unchanged results.

Right now every cell that survives the first pass goes into rest with its best-possible score. I sort all of rest by that bound and score it in batches of 64. I stop once the sure best beats the next bound, since the sort guarantees that no later cell can do better. When only a few cells remain, this is a good trade. When rest is huge, though, the sort is expensive. It also breaks raster order, and ScoreMany is fastest when positions sit side by side on a row.

My plan is to sort only when rest.size() is at most kSortedCells (1 << 16). Above that size I keep the raster order. Without the sort I can no longer break early, so inside each batch I skip any cell whose bound cannot reach the current sure best. The early break still runs only when the list is sorted. I also raise kBatch to 256 so that unsorted runs give longer rows to the row kernels. One edge case is a batch where every cell is filtered out. ScoreCells and the loop after it need a check that an empty batch is harmless.

Separately, I am adding EveryScorePasses. It asks whether the worst score and every score the images allow both pass the candidate. The caller can then score every cell row by row and skip the coarse grid, using the scorer's new ScoresPass checks. Tests should confirm that the best match and its position are the same above and below the sort cutoff. They should also cover a threshold that every score passes, plus a method where ScoresPass returns false.